The system code (device and system packages, node-id snapshots, the job queue, and the dev and sys commands) cannot be built or tested without the program's run front end. It reaches everything through one big aggregate declared in the run layer's main header: the database, the system, the argument list, and even the command table for the current option's name. Other modules (parameter saving, parameter loading, media loading) have the same problem. Each module should own its own state and depend only on the database and reporting layers, while keeping the same messages and behaviour.

Today many functions in this file go through the single `dev` object from the run layer. `db_object_at`, `take_devname`, `device_assign_file` and `system_read_file_nodeid` read `dev.db`. The nodeid guard and `system_nodeids_save`/`restore` get and set the database's node-id state through it. `cmd_device`, `cmd_system` and the dispatch helpers work on `dev.system`. `cmdline_load_arg` falls back to `dev.nonopt_argv[0]` when `dev.argv_count` is above zero. `system_dispatch_queue` names the option in its errors as `current_command->cmd_long`, so it needs the command table from `run/commands.h`. None of this needs the run layer. It is an accident of one shared struct, and because of it the system file pulls in `run/main.h`.

My approach is to split the aggregate into per-module globals. Each module defines and owns the piece that belongs to it. The system object lives here as a plain global next to the code that fills it. The database, the argument count and the non-option argument list become standalone globals. The option name comes from a small query in the reporting layer and not from the command table. The include lines then become the reporting headers and the job header in place of the run headers. I could keep the struct and hand pointers into it through accessor functions, but that keeps the dependency on the struct's layout and on whoever defines it. Plain globals with the same meaning are the smallest change, and every call site stays recognisable.

The error wording in `system_dispatch_queue` must not change. Before, it printed the long command name, or "?" when no command was current. Now it asks the reporting layer for the current option and falls back to "?" on null. I still need to check that this query returns the same long name that `cmd_long` held. Otherwise messages such as "the argument of '%s' is longer than …" would quietly change. It gets called twice in the ternary. That is harmless as long as it is a pure lookup, which is probably the case.

The behaviour should otherwise stay exactly as it is. The guard still zeroes the database's node-id state while a file is probed and puts it back in its destructor. `device_assign_file` still copies revision, vendor, product code and node id out of the freshly loaded database and then deinits it. A `cmd_device` whose package cannot be read still clears the appended slot and decrements the device count. The nodeid snapshot still stores at most `SYSTEM_MAX_DEVICES` ids. Because the database, the argument count and the argument list are no longer defined in this file, I need to make sure each has exactly one definition elsewhere. I also need the old fields removed from the aggregate, so that no code writes one copy while another reads a different one.

The same rename runs through the modules that share this state. The save-parameter code defines its own saveparam state and reads the database and word list through the new globals. Parameter loading owns its loadparam state. Media loading owns its loadmedia state and uses `dev_system` for the device loop and the forced node id. Media loading also gains a package identity check before it loads media. That check is part of the same set of changes but is a separate concern from this file.

For tests, I want the system file to link without the run layer. Then a round trip of `system_nodeids_save` and `system_nodeids_restore` should bring back both the per-device ids and the database node-id state. `cmdline_load_arg` should fall back to the first non-option argument only when one exists. An over-long argument given to `system_dispatch_queue` should still print the option's long name. `cmd_device` with an unreadable package should leave the device count where it was.